When the reader loads an XLS workbook, it currently treats FONT, COLINFO, PALETTE, XF, STYLE and FORMAT records as plain generic records. Their contents are never interpreted. As a result, the loaded workbook has no font, column-width, colour-palette, cell-format, named-style or number-format information, and any formatting the file carries is invisible to callers. The specific record types for these now exist, and the reader should use them so that formatting records are parsed into their proper types when a file is read. The goal is for workbook styling to survive loading.

The record factory in this file maps BIFF record ids to constructors through the `kFactory` table. Six of its entries still point to the generic `Make<TBaseRecord>`: FONT (0x0031), COLINFO (0x007D), PALETTE (0x0092), XF (0x00E0), STYLE (0x0293) and FORMAT (0x041E). Each one has a comment saying which specific type it should become later. A record built as `TBaseRecord` keeps its bytes but gives nobody a typed view of them. Code that loads fonts, column widths, the palette, XFs, styles or number formats therefore has nothing to work with.

The fix is to point these six entries at `TFontRecord`, `TColInfoRecord`, `TPaletteRecord`, `TXFRecord`, `TStyleRecord` and `TFormatRecord`, and to include the headers that declare them. My guess is that FONT, XF, STYLE and FORMAT come from "UXlsXF.h", COLINFO from "UXlsColInfo.h" and PALETTE from "UXlsPalette.h". I need to check which header declares each type before I settle the includes.

I keep the table approach and don't add special cases in the reading loop. Every other record except FILEPASS is already dispatched through `Make<T>`, so these belong in the same place. Only the other TBaseRecord placeholders, such as MSODRAWINGGROUP and MSODRAWING, stay as they are, because their types aren't ready yet.

Edge cases need attention. Each new class must have the constructor signature that `Make<T>` expects, or the table won't compile. More importantly, once these records are typed, anything downstream that checks for or casts to `TBaseRecord` may start routing them differently. The sheet and workbook loaders need a look to confirm that typed FONT, XF, FORMAT and similar records are collected where expected, and are not dropped or double-counted. COLINFO spans a column range, so the loader has to handle overlapping or out-of-order ranges. PALETTE has a variable length, and a truncated or short palette shouldn't crash the parse. FORMAT and FONT carry strings that may continue across CONTINUE records, so string handling in the new types should match what the rest of the reader does.

A test should load a small workbook that contains custom fonts, a modified palette, column widths, named styles and custom number formats. It should assert that each of these records is created with its specific type rather than `TBaseRecord`. It should also check that the parsed values match what is in the file, such as a column range and width, a palette entry, or a format string. Finally, the test should re-check that an encrypted file is still refused and that other record kinds still load unchanged.